When a game file is held open by a running copy, an update into that folder can fail partway and leave a mix of two builds. What's wanted is an update that checks first. If any file it would replace or delete is in use, the player sees the path of that file and can choose Retry or Cancel, and Cancel must leave the folder untouched. The fault-injection suite must still show that every failing system call ends in an honest outcome.

Today the fault-run fixture answers only the "found" question with yes. It accepts an update that ends in the Older, Failed or Taken box, with the folder unchanged. The driver is gaining an up-front check, and while a file is held it shows a retry-or-cancel box. That box's text starts with the in-use message and then names the file, so it is never one fixed string. When a faulted call makes a probe report a file as busy, the fixture needs a way to answer that box, and the outcome check needs to accept it. I'll add a small prefix test against `message::InUse.text`. I'd rather not build the exact text with the helper from the fake shell, because I don't know which path the injected fault will hit.

To cover both branches across the sweep, the fixture's answer depends on `fail_at`. Odd runs choose Retry and even runs choose Cancel. A Cancel must end with result 1 and an unchanged tree, the same as the other refusals. So the in-use box joins the Older, Failed and Taken group in the else branch rather than getting its own case. Retry loops, and a later call succeeds once the fault has passed.

The fixture used to restore the working folder in silence, since the taken check might have entered the folder. The new probes must not change the working folder, and the other suites now pin that down as well. So I'll first assert that the current path still equals `start`, and only then restore it so a failure doesn't spill into later runs.